While the export reminder page is up, the window thread polls it every 30 ms in fixed pump waits, so the thread keeps waking and working while only a message can answer the page. The wait should sleep until a message answers the page and end promptly then, costing nothing in between.

Today WaitWithMessagePump only knows a duration. It returns early only when the bus is offline, and otherwise loops until clock_.Now() passes the end. The reminder in ConfirmExport therefore calls it through reminderWait_ in 30 ms slices up to kReminderMaxWaits times, and checks the page between slices. A longer single wait would sleep well but could not end when the user answers. I add an optional predicate, `done`, and check it beside the deadline on every pass of the loop, that is, after each dispatched message. It defaults to nullptr, so existing callers keep their behaviour, and a null function is tested before it is called.

The logger then stops assigning the default reminderWait_. When no wait is injected, it waits in kReminderLookMs slices with a predicate that is true once the main window or the page is gone, or the page is hidden. It gives up after the same total the counted waits would give. After the wait, the windows may no longer exist, so the code fetches them again. A test should pin down that the wait returns as soon as `done` becomes true after a message, and that without `done` it still runs the full time.